When a server call is slow, the window keeps showing the generic "processing" text on the busy strip and on the full-window loading layer, so users cannot tell whether the request is still going out or is only waiting for a reply. Users should be told once the request is out and the answer is merely awaited. When no answer comes in time, the failure message should say so. Such a call may still have taken effect on the server, so a restart, config update or similar action should start the restart cool-down, just as a success does, to discourage an immediate repeat.

Today MainWindow shows the busy strip through SetBusyStrip and the loading layer through ShowCommonLoading, and both keep whatever text the skin gave them. After a reboot or config update, each caller repeats the same branch: on success it shows its ok text and calls MarkRestartTime, and on failure it shows RequestFailureMessage(body). No caller knows why a request failed. A request that was sent in full and then timed out looks the same as one that never left, so no cool-down starts, and a user may repeat a reboot that may already be running.

The request now reports a still-waiting notice and a last_failure value. I want WatchAnswer to hook that notice to a weakly bound ShowStillWaiting. ShowStillWaiting puts text_ids::kWaitingForAnswer on loading_text_ and on the common_loading_text label, if that label exists. The texts must go back to "res_dealing" when the strip or layer hides. Otherwise the next call would open already claiming to be waiting. I reset them in the hide branches of SetBusyStrip and ShowCommonLoading rather than in each caller. I keep the busy text id as a constant next to the other ids.

For results I add ShowServerActionResult and drop the per-caller branch. It calls MarkRestartTime on success or when the failure is TransferFailure::kNoAnswerInTime, and it passes the failure into RequestFailureMessage so the text can name the timeout. RebootServer and ConfigSave::Send then reduce to a call into it. Their completion lambdas must capture the request to read last_failure(), and a request that never started reports kOther. The token-verify path also passes the failure on, but it is not a restart action, so it does not call ShowServerActionResult. Tests should check three things: a timeout with no answer marks the restart time, while other failures do not; the waiting text appears only after the notice fires; and both labels revert to the busy text when hidden.